Two benchmark programs each carry their own copy of the same getrusage-based helper that sums user and system CPU seconds, one for the waited-for children and one for the process itself. The copies can drift apart, and the next benchmark that needs CPU time would add a third. The benchmarks should get CPU time for self or children from one place in the shared timing support.

The replay benchmark has a file-local childrenCpuSeconds that calls getrusage with RUSAGE_CHILDREN and returns user plus system time as seconds. The other benchmark has an ownCpuSeconds with the same arithmetic for RUSAGE_SELF. Only the rusage target differs. The BenchTiming namespace already holds shared timing pieces such as nanoseconds and perSecond, so I'll put one inline cpuSeconds(int who) there. It takes the getrusage constant directly and includes sys/resource.h itself, which also makes RUSAGE_CHILDREN visible to the callers. I considered two named wrappers (self and children), but a single function keyed on who also covers RUSAGE_THREAD without yet another copy.

In qdx I'll replace the before and after reads around the process run with the shared call and drop the local sys/resource.h include. The other benchmark gets the same treatment with RUSAGE_SELF. It still includes unistd.h for its own needs. RUSAGE_CHILDREN only counts children that have been waited for, so the second read has to come after QProcess has reaped qdx. That is already so on the normal path, and the timeout path exits through fail anyway. getrusage's return value was ignored before and still is, with usage zero-initialised. No behaviour should change, so the check is that both benchmarks still build and report CPU figures like before.